The search dialog matches keywords exactly, so "かいぎ" finds nothing when the entry reads "カイギ" or "ｶｲｷﾞ", and "Pc" misses "ＰＣ" and "pc". Users type whatever their input method gives them and then conclude the item does not exist. They need a way to search while ignoring full/half width, hiragana/katakana and letter case. Hits should still show their content as written. The option should start off each time the dialog opens, and the 100-hit limit must still apply. The search benchmark should also measure the time cost of this looser search against the exact one.

Today F_kensaku::Command1_Click passes Text1's text straight to searchRecords, and the matching tests pin the strictness: "case counts", "width counts", and half-width kana not matching full-width. I will keep exact matching as the default. I will add a Matching argument with Exact and Folded values to searchRecords. Folded normalises both the keyword and each content the same way, folding width, kana and case, and then does a plain substring test. Hits come from the original content, so the grid shows what was written. There is no reading conversion: "ていれいかいぎ" must not find 定例会議, and ﾃﾞﾝﾜ must not find 電話. The empty keyword should behave as before.

In the dialog, a checkbox chk_aimai sits beside the bottom buttons. A row of its own would crowd the form on small screens at large scaling. Form_Load clears it, so every opening starts exact. Half-width voiced marks such as ｷﾞ need care so they fold to ギ. This is also why kana and width have to fold together. The tests should pin all of this: Exact versus Folded table rows, a dialog test that the box changes results, and a folded search that still cuts off at 100 hits with the usual message.

The benchmark currently searches a 30000-item list whose last 100 items hold the keyword. Folding every content before looking in it costs more, so I will parameterise Search with BENCHMARK_CAPTURE into Exact and Folded cases. For the folded case to find exactly 100 hits, the planted items must differ from the keyword only in kana. So I will plant "ミツケル%1" and type "みつける" when folded and "ミツケル" when exact. Floor_ReadFind switches to encoding "ミツケル" in code page 932 so that it still counts the same 100 items.